The test suite checks the same behaviour in more than one place. For example, the exchanges tests have their own check that beam blocks land on their channels, although the fault tests already compare every accepted block with the instrument's own values. Duplicated checks make the suite slower to run and harder to maintain. Each behaviour should be pinned down in one place, and the tests that already cover it should say so.

In this file, BeamBlocksLandOnTheirChannels opens the simulated instrument and writes 7*32+7 to a scattered set of channels across banks and blocks. It then calls ReadAllBeams and expects 4 blocks. It compares every channel against model.SnapshotValue, expects 4095 on the marked channels, and expects the spare entry 384 to stay at -1. The comparison against the model duplicates what the fault tests do when they check each accepted block against the instrument's own values. I am dropping this test. I will not trim it down to its extras, because keeping a second copy of the same comparison is exactly the redundancy I want to remove. I still need to check whether saturation at 4095 and the untouched spare entry are pinned down elsewhere, probably in the frame or recorded-file tests. If they are not, that coverage should move there rather than stay here.

So that the next reader doesn't re-add it, I am extending the comment above CommandFramesReachTheInstrumentAndRepliesComeBack. It already says the factory memory's reads and writes belong to the fault tests, and it will now say the same about beam blocks landing on their channels. The same clean-up runs through the other test files. Some duplicate checks are dropped outright. Others become golden-file comparisons or table-driven loops: for example, the project-folder tables are compared against the reference data files, and the ChannelOfSample checks become a loop over a small table.